The search panel stores a "WhereClause" condition in its settings (for example "Where VO.Site='DREUX'"), but there is no dependable, tested way to run it on demand. Holding Ctrl while clicking the search button should open the panel and run that stored condition with an empty search text, so only matching rows appear. Asking for more rows should keep the condition. Typing a search text should end it. Users rely on this shortcut to jump quickly to their usual subset of records.

The panel reads its settings through the SearchPanel fixture, which takes a map of stored values, so I can build a fixture with "WhereClause" set to "Where VO.Site='DREUX'". The state to check is in the widget: UseWhereClause says whether the stored condition applies, SearchCountdown delays the query, SearchMaxRows sets the page size, and ngSearch holds the results. Whether the Ctrl-click path sets these correctly, and whether JvXPBtnSearchPlusClick and a typed search keep or clear UseWhereClause, still needs a look in the panel code. I expect some of it to change alongside the test.

The click handler probably reads the modifier state itself rather than taking it from the click event. So the test presses Ctrl with QTest::keyPress on the widget, clicks, and releases Ctrl. I assert that QGuiApplication::queryKeyboardModifiers reports Control before clicking. If the platform does not report the modifier, the test fails early with a clear cause, not later in confusing ways. That needs a QGuiApplication include. Another option is to call an internal method with a flag, but that would skip the real gesture the user performs.

The test needs to pin down several things. After the click, Panel1 is visible, UseWhereClause is true, the countdown is 2, and the search text is empty. After the countdown runs, LbDebugInfo0 is empty, which shows the query raised no error. Every row has "-Dx-" in column 2, which probably marks the Dreux site. After more rows, SearchMaxRows is 100, the condition still holds, and the rows still match. Finally, search("1") clears UseWhereClause, so a typed text goes back to the normal search.